The business creation form's currency, country, state and city pickers get their entries as plain variant lists. Whenever the currencies or the geography change, each list is handed over again as a fresh whole, and QML has to rebuild the picker from scratch. A scrolled or searching picker gets reset, and the form is wasteful to drive. The pickers should instead read entries from list models that stay the same object for the life of the form and update in place. This should match how the other location pickers, the cart and the restock history are moving.

Today CreateBusinessController exposes currencyItems as a QVariantList tied to currenciesChanged. countryItems, stateItems and cityItems are QVariantLists tied to geographyChanged. The currency list is built from m_currencies and cached in a ListCache "once per answer". Every notify makes QML fetch a new list, so any view bound to it treats it as a new model and rebuilds all its delegates. geographyChanged also drives countryName, stateName and cityName, so even a name change can shake the pickers.

I'll hold the currency picker's entries in an EntryListModel owned by the controller, created with this as parent, and expose it as a CONSTANT property. The country, state and city properties become CONSTANT model pointers too. LocationFormController and LocationFilterController are taking that shape too, so I'll keep this class consistent with them. Keeping the ListCache and only changing the property type would still mean whole-list swaps, which is the thing I want gone. The getter becomes an inline return of m_currencyItems, and a private fillCurrencyItems fills the model from m_currencies.

In the source, fillCurrencyItems has to run wherever m_currencies is assigned, which is probably the currency answer handler. I still need to check whether currenciesChanged keeps other listeners. The geography models presumably come from GeoPicker now, so the three getters should forward to it; that needs a look in the .cpp. The QML for this form must stop treating these properties as arrays. Any currencyItems.length or index access has to move to the model's count or roles. The include of core/list_cache.h can go here once nothing else in the file uses it.

For edge cases, I'm thinking about an empty currency answer leaving the model empty rather than stale, a second answer replacing the entries rather than appending, and the model keeping its identity across both. A test should check that currencyItems returns the same pointer before and after currencies load. It should also check the row count and entries once loaded, and that a repeated load yields exactly the new set. The country, state and city models should likewise stay the same objects while their contents follow the chosen country and state.